Every event pushed into a KavelEventHandler makes the producer take and release the condition variable's lock, even when no thread is waiting. Waiters also take that lock before they even look at the queue. Under steady traffic this adds contention on the hot path. Producers should pay for that lock only when a consumer may really be asleep, and no wake-up may ever be lost.

Right now RespondToEvent pushes under `mutex`, then always passes through `cond_var->Lock()`/`Unlock()` before `Signal()`. Both WaitForEvent overloads take the condition variable's lock first and pop under `mutex` inside it. That pass-through is what stops a wake-up from being lost, but every producer pays for it. I will let a waiter try the queue under `mutex` alone first, through a small helper that pops and names the thread and call site. Only if the queue is empty does it take the condition variable's lock, count itself into an atomic `sleepers`, look again, and wait. A producer that loads `sleepers` as 0 after its push skips the lock.

The ordering holds as follows. A waiter's count comes before its second look, so the count also comes before it unlocks `mutex`. If that look came before the push, the push's lock of `mutex` comes after the count, and the load sees it. I keep the default sequentially consistent atomics. Simply dropping the lock would reopen the lost wake-up, so that is not an option. In the timed variant, the decrement must happen before the unlock on every path, including a timeout, which still returns an empty event. `Signal()` stays unconditional, and a wake with nothing taken still falls back to TakeNextEvent. The header needs `<atomic>`, the member, the helper declaration and a corrected locking comment. Tests should check that producers racing a blocked waiter never hang it, that an event pushed just before a timed wait is returned, and that delayed emission still fires.